Numbers written into SQL statement text sometimes come out in exponent form, as in "1e+20", or carry binary noise such as 0.1 + 0.2. Every number that goes into a statement should be plain decimal digits with an optional leading minus. Non-finite values should become "0". Large whole numbers must keep their exact digits.

Today, besides the pattern-driven Format, the shared number-to-text helper is NumText. It gives the shortest form at up to 15 significant digits, and it switches to exponent notation for large values: 1e20 gives "1e+20". That is fine for display, but not as text spliced into a statement. Slip storage builds its statements through a small SqlNum wrapper over NumText, so it probably inherits the same problem. Changing NumText itself would alter display behaviour, so I want a separate SQL-only formatter instead.

For doubles, I format at 15 significant digits in scientific form with "%.14e" and collect only the digit characters, so whatever the locale uses as the decimal point does not matter. I drop trailing zeros and place the point myself from the exponent, padding with zeros on either side. Zero, -0.0, NaN and infinities all give "0". Integers get their own qint64 overload so values above 2^53, such as 9007199254740993, keep exact digits. A template for other integral types routes int and long to that overload rather than leaving the choice between the double and qint64 overloads ambiguous.

The tests should pin down exponent-free output for 1234567 and 1e20, noise removal for 0.1 + 0.2 and 1.1 * 3, small fractions such as 1e-7, negative values, the non-finite cases, and the integer overloads. Whether SqlNum in slip storage should move to the new formatter still needs a look.